The board widget and the test helpers don't follow the project's naming convention. TBoard's accessors, queries and signals use capitalised names (Screen, DeviceSize, Confiner, Paint, MouseDown and so on). The pointer confiner's methods are capitalised too. Player exposes capitalised static helpers like SamplePackage, PackageBuilder has BmpPicture, and the test fixtures keep their player without the m_ prefix that other members carry.

These names should be brought in line: lower camel case for functions and signals, and the m_ prefix for data members. The aim is for the code to read consistently and for new code to stop copying the old style. Behaviour must not change.

The scaled-screen test fixture builds a Player from photoPackage(), which takes Player::SamplePackage() and puts a 1600 x 1200 picture on it made by PackageBuilder::BmpPicture. The fixture keeps that Player as a plain member named player. Its tests reach into TBoard through Screen(), DeviceSize() and Confiner(), and into the confiner through Active(). The playing test and TFormMain do the same, and TFormMain also holds its generated form as ui and connects to capitalised TBoard signals. None of this is broken. It just mixes two styles: game code already uses names like holding(), lastMouseX() and pieces(), and members like m_saveTimer and m_orgWindow.

This is a pure rename, so the important part is doing it across the board. In TBoard I lower-case Screen, ShowRect, DeviceSize, ToDevice, ToLogical, Confiner and the signals Paint, Resized, MouseDown, MouseMove and MouseUp. Screen becomes screenImage rather than screen, because QWidget already has a screen() method. A member named screen() would shadow it and make any call to the widget's own screen ambiguous to read, and possibly break code that relies on QWidget::screen(). I also update the header comment that mentions DeviceSize().

The confiner's Active, Native and Release become active, native and release. There is probably a matching Confine or similar method that needs the same treatment; I'll check its header. MediaPlayer's OnNotify becomes onNotify. In TFormMain, ui becomes m_ui, and every connect to the board switches to the new signal pointers, such as &TBoard::paint. Because the connects use member-function pointers, a missed rename fails at compile time rather than silently disconnecting, which gives me some safety.

Most of TFormMain's own handlers keep their current names, for example FormPaint, SaveBoard and MediaPlayerNotify, as do slots like NewGameMenuClick, since they are tied to the menu table. Board() and OrgWindow() on the main window stay as they are too. Renaming everything at once would make this step harder to review, so I'm limiting it to the board widget, the confiner, the media player's callback, TFormMain's form member and the test support. Game members like BoardWidth, BackBuffer and Picture also stay for now.

The test helpers are a separate set of renames. Player::SamplePackage becomes samplePackage and PackageBuilder::BmpPicture becomes bmpPicture. Those are probably called from other test files as well, so I need to search for every caller. In both fixtures the Player member becomes m_player, and that carries through to board(), game(), the action lookups and the calls to expectBoardShowsBackBuffer.

For edge cases, I need to check whether a .ui file or any string-based connection (SIGNAL or SLOT macros, QMetaObject::invokeMethod with names) refers to the old signal names. Those would compile and then fail at run time. Promoted-widget names in the .ui are class names, not methods, so they should be fine. The tests need no new assertions. What they pin down is already there: device-size equality of the screen image and back buffer, the confinement rectangle being active during a drag and gone after release, the offscreen platform reporting no native grab, and full-screen toggling keeping pieces in place. If all of those still pass after the rename, it changed nothing observable.